When Tallycord runs headless, with no debug window, some news is lost. Examples are where the password is stored, bytes thrown away at the packet limit, and a mail connection that fails after the message was sent. These reach only the debug window, so no log ever records them. Such notices should also reach the service log at a sensible priority.

Today DebugWindowSink has AddLine and AddEntry, besides AddPacketLine and AddRaw. Both pass text to the view's AppendText, and HeadlessService leaves that empty because, as its comment says, anything that matters comes as events. That holds for device state. It does not hold for the credential store's notice or the framer's discard message, which reach nothing but the window. EmailNotifier is similar: after a sent mail it shows a close error through ShowEmailError, which reads as a failure even though the server already has the message. I will give the view a LogNotice(text, priority) and add AddNotice(stamp, text, priority, scrollToEnd) to the sink. AddNotice sends the bare text to the log and the stamped, line-normalised text to the window, since the log adds its own time. I will not have the headless AppendText log everything, because then packet data would flood the log.

The callers need to change too. The credential notice and the discard message become warnings. The close error becomes a warning that is given only when the mail was sent. Every DebugWindowView implementation, the test fake included, needs LogNotice. Tests should check the log entry's text without the stamp and its priority. They should also check that the window still shows the stamped line, with CR and CR LF turned into LF.